The check that every error text has both English and French words only covers the texts someone remembered to list. Newer texts such as FileUnreadable or PictureEndsEarly are never checked. Every error text should be covered, including ones added later, without anyone updating the test by hand.

Today EveryTextHasBothLanguages walks a hand-written list of eight ErrorText values. It checks that TextOf gives non-empty English and French words for each, and that the two differ. The enum has grown past that list, so texts like PictureEndsEarly and FileUnreadable escape the check. The real cause is that the list has to be kept in step with the enum by memory. Appending another name would only postpone the same drift. So I want the test to walk the enum's range instead. That needs a marker for the top, so I am adding Last as an alias of FileUnreadable, with a comment saying it is the upper bound of a walk.

The walk starts just after NoReason. That value is probably not a real message, so it has no two-language wording to check. A numeric walk is only sound if the values are contiguous. It also matters that whoever adds a text moves Last. To catch both, the wordings table gets a compile-time InOrder check. That check needs each row's Text to equal its position and the row count to equal Last plus one. With it in place, a text added without its words, or out of order, fails to build. The test then pins down the language pairing across the whole range.